The fake platform used by the tests has grown a separate switch for each way a call can fail: relabel refusal, volume-information and free-space failures, clock refusal, and drive-type overrides. These bypass the general call-failure mechanism, which itself cannot aim at one device request code. A failed device request leaves the caller's buffer untouched, so code that reads it after a failure still passes. The volume-wide free figure can equal the caller's own, and releasing a mutex cannot be failed. I want one consistent way to inject failures, and a fake strict enough to expose these mistakes.

Right now FakePlatform has two ways to make a call fail. One is the FailCall rule list that Refused walks, matching only on the call name. The other is a set of flags scattered over the simulated world: refuseRelabel, failVolumeInformation and failFreeSpace on FakeVolume, m_refuseClock for SetCurTime and SetTimeZone, and a separate m_driveTypes map that overrides a volume's own driveType. Each one is a second code path with its own error code, and they drift apart. SetVolumeLabelW, for example, reports kErrorAccessDenied both for a refused relabel and for a missing volume. I want FailCall to be the only way to inject a failure. The flags go away, and a missing volume in SetVolumeLabelW reports kErrorFileNotFound like the other volume calls.

For that to cover the device cases, a fault rule has to be able to target one request. A health read issues several DeviceIoControl codes on the same handle, and a name-only rule cannot fail just the SMART query. So each rule gets a request field, which FailCall takes as a new argument, and Refused skips a rule unless the call's first argument equals it. For DeviceIoControl that first argument is the control code. A call with no arguments never matches a rule that names a request. Skipped calls do not use up the rule's nth countdown, so "fail the second query of this code" means what it says. RefuseClock stays as a convenience. It now clears the rules for SetCurTime and SetTimeZone and adds always-fail rules for them, so it also wipes any other fault a test set on those two names. I'll keep that in mind. ReleaseMutex also becomes a seam entry that checks Refused before forwarding to the real backend, so that failure path can be tested too.

The second issue is what a failed DeviceIoControl leaves in the output buffer. At present a refused call returns 0 at once without touching the buffer, so zero-initialised buffers in the code under test look like valid empty answers. Real drivers promise nothing about the buffer on failure. After any failure where no bytes were reported, I fill the output buffer with 0xC2. If the driver did report bytes, I leave them in place. To do this in one place, a refused call no longer returns early. It still looks up the handle, so a refused call and a driver failure take the same exit. `error` starts as kErrorInvalidHandle, which covers an unknown handle. A refused call returns 0 without calling Fail, because Refused already set the error.

The device side changes from the abstract FakeDevice with a raw-pointer Control to a SimDevice value held by the fake. AddDevice takes it by value and returns a reference so the test can keep configuring it. Control now receives the input as a byte vector. The internal handle struct becomes OpenDevice so its name no longer matches platform::DeviceHandle, which the storage and health readers now share.

Smaller cleanups come along. GetDiskFreeSpaceExW reports totalFreeBytes as freeBytesAvailable + 4096, so a caller that reads the wrong figure gets a visibly wrong value. FindVolume is a const lookup that takes no lock, because every caller already holds m_mutex. LoadCount and FreeCount become one ModuleCount that takes a member pointer, which means ModuleEntry probably has to be declared in the header. The header and the existing users of the removed flags and setters need the same updates, and the Clock test probably needs a look.

Tests should cover these points. A request-scoped fault fails only its own code, and nth counts only matching calls. A failed ioctl with nothing returned leaves 0xC2 in the buffer. An unknown handle yields kErrorInvalidHandle. totalFreeBytes differs from freeBytesAvailable. RefuseClock(false) restores clock setting, and a ReleaseMutex fault is honoured.